When a link cannot be opened, the app is going to show a message box with the address in a read-only field and a copy button. The test helper that answers message boxes records only text, title and parent, so a test cannot check which address was offered. It needs to capture that address as well.

MessageCatcher polls for an open QMessageBox, records its text, window title and parent widget, and presses the configured button. The new showAddress box carries the address in a QLineEdit named editAddress. The catcher has no way to expose that value, so tests of the failed-link path could only match the message text, not the address itself. I'll add an m_addresses list with an addresses() accessor. answerOpenBox appends to it only when the box has that child, which is why the accessor's comment says it holds one entry per box that shows an address. As a result, addresses() does not line up index by index with texts() or titles() when plain boxes are mixed in.

clear() must empty the new list as well, or entries would leak between test cases. A test should open a link that nothing can open, then check that addresses() holds exactly the address given and that a plain showMessage box adds no entry.